When a sensitivity-adjustment field gains or loses focus, the panel's reaction to the factor can pop up a message while the focus change is still underway, for example inside the click, menu or window that took the focus. Such messages should appear only once that focus change has finished.

Today, eventFilter in CSenAdjustDlg swallows a typed "-" and, on FocusIn or FocusOut of a non-empty field, emits replayFactorChanged(FactorFocus) directly. Whatever listens to that signal may show a message box. That box then runs inside the event that moved the focus, such as a mouse press, a popup menu or a window coming up. Modal dialogs opened that deep tend to misbehave: the click is left half-handled and the menu is still open. Other focus-out handlers in the project get the same treatment with a scoped HeldMessages guard, so I use that here too. I open the guard just around the emit and widen the if to a braced block. I don't rework the receivers, because the signal may have several listeners.

Presumably the guard queues messages while it lives and delivers them after the current event returns. I still need to check that this is really how HeldMessages behaves. The filter's behaviour should not otherwise change: "-" is still eaten, and empty fields still emit nothing. A test should cause focus loss on a field that holds a value the panel refuses. It should then check that no message box opens while the focus event is being handled, and that the message does appear once the event loop runs again.